Renaming a large selection, tens of thousands of files spread over a few folders, is noticeably slower than it should be. The work per file is far more than one rename. Each file's folder path is rebuilt from the tree, and its paths are converted to bytes more than once. Filesystem rules are looked up again and name lengths are measured byte by byte. Every journal record also allocates. The result, status texts and undo/redo paths must stay exactly as they are today. Big batches should simply finish faster, and correctness must hold after folders are renamed mid-run.

Right now `Reset` calls `CurrPath()` twice and `NewPath()` once for every item. Each of those probably walks up the parent chain and concatenates. `PrepareOne` calls `CurrPath()` yet again. It encodes the source path for `lstat`, and then `RenameNoReplace` takes the `QString`s and presumably encodes both paths once more. `RulesFor` does a hash lookup keyed on the full folder string for every item. The name and path length checks run unconditionally. In a batch where thousands of files share one parent, nearly all of this work repeats identical results.

In `Reset` nothing has been renamed yet, so every child of a parent has the same current folder. Unless it moves, a child also has the same new folder, and I can compute both once per parent in a local map. Children that are decoupled, or files with `MoveInfo().FProceed` set, keep going through `NewPath()`. Items without a parent also take the old path. I am probably matching what `NewPath()` does internally with that condition, and I should check it against `NewPath()` before relying on it. Otherwise undo paths would silently change.

During processing a local map is not enough, because renames happen as we go. I want a member cache from parent node to folder string, filled on first use. It has to be emptied whenever a folder is successfully renamed, because every path below that folder changes. There is a subtler case too. `SetCurrName` re-keys the node and can drop a stale sibling with the new name. If that sibling was itself a parent key, its pointer could be freed and later reused. So I compare the parent's `ChildCount()` before and after, and clear the cache if it shrank. Root items get no cache entry. I return a reference to a scratch member for them, which is fine because `PrepareOne` copies it straight into `p.Source`.

For the rules, items arrive grouped by folder, so a one-entry memo in front of the existing hash lookup catches almost every call. The null check keeps a first call with an empty folder from matching the default. For lengths, a UTF-16 unit never encodes to more than three bytes. If the unit count times three stays within 255 for names and under 4096 for paths, the byte-counting check cannot fail, so I skip it. I encode source and target once into `TPrepared` and reuse the bytes for `lstat` and for a direct `renameat2` with `RENAME_NOREPLACE`. Only on failure do I fall back to `RenameNoReplace`. That keeps its fallbacks, such as case-only renames, and lets it decide the error code that the `file_exists` branch inspects. I considered changing `RenameNoReplace` itself to accept bytes. But it probably has other callers, and the fast path is the common case here.

Elsewhere, the journal's `Intend`, `Confirm` and `Void` should append straight into `FBuffer` instead of building temporaries. The flush check moves into a shared `AfterAppend`. `Flush` should keep the capacity by resizing to zero rather than calling clear. `PrepareSourceList` can reserve its lists up front. The header needs `<unordered_map>` and the new members, and this file needs `<cstdio>` and `<fcntl.h>`.

Tests should pin down several things. Undo and redo paths after `Reset` must be unchanged for moved, decoupled and root items. If a folder and its children are renamed in one run, the children must resolve under the new folder name. A rename that replaces a stale sibling node must not leave a dangling cache entry. A case-only rename and an existing target must still produce the same messages. Names near 255 bytes with multibyte characters must still be caught as too long.